When the workspace discovers the suite's SQL Server database, it writes cfg/DbCfg.ini from the suite's StorageEngine.ini. That file can hold stored passwords. If the suite's file is readable by everybody, the new DbCfg.ini should still be readable and writable only by its user.

DiscoverDefaultDatabase already produces a DbCfg.ini whose content matches the suite's server/Config/StorageEngine.ini. The existing test only requires that the owner can write it. The copy probably carries the source's mode over and then adds owner_write. So a suite file with mode owner, group and others read yields a DbCfg.ini that group and others can read too. A config that may contain a PasswordEnc entry should not be shared like that.

Removing group and other bits from whatever the source had would still leave odd modes depending on the suite. I would rather set the result to exactly owner_read and owner_write once it is written. That also covers a read-only source, and it stops the umask and copy semantics from deciding the outcome.

The test should remove any existing DbCfg.ini and make the suite file read-only for everyone. It then points ORVANTA_SUITE_PROGRAM at the suite's Orvanta.exe, runs discovery again, and expects the permissions to equal owner read plus write and nothing else.